The fuzz harness that drives downloads, uploads and pairings against a laid-out PLU sheet spends most of each input rebuilding that sheet. Every new file frees all sheets, adds a fresh one and lays it out again, and every layout request runs the full layout even when nothing it depends on has changed. That is wasted work, because the layout reads nothing from the line, and it leaves little time for the link replies that actually need exercising. Starting a transfer in the harness should be cheap. A new file should begin from a blank, correctly laid-out sheet without paying for layout again unless the link state behind it has changed.

Today the Window host's NewFile calls control.FreeAllSheets, activates a newly added "Sheet1" and calls LayoutSheet(true). LayoutSheet always forwards to plu::LayoutSheet with engine.State(). So every transfer start pays for sheet creation plus a full layout, and so does any extra LayoutSheet call the engine makes mid-run. The layout reads only a few pieces of link state: Preset55 and the UnitKg, UnitLb and UnitOz flags. If those are unchanged, redoing the layout produces the same sheet.

I plan to remember the key those four flags formed at the last layout, as an optional array of four bools, and skip plu::LayoutSheet when the current state matches. Once a layout exists, NewFile keeps the sheet and only clears values: the business name and second line in kColBusiness, and every cell from kFirstPluRow to kLastRow across kColName through kColItemCode. It writes a cell only when ShownText is non-empty, which avoids needless SetCellText work. The first NewFile, with nothing cached, still frees, adds, activates and lays out. I considered caching the whole sheet and copying it back, but clearing in place is simpler and keeps the same grid object.

There are edge cases. The reset argument is ignored on a cache hit, and I believe that is fine because the key covers what layout reads, but plu::LayoutSheet's use of reset probably needs a look. Cells outside the cleared ranges, such as headers or formatting, are assumed to be layout-owned and unchanged. A test should check that a sheet after NewFile matches a freshly laid-out one in every shown cell, and that toggling a unit flag or Preset55 forces a relayout.